Copying with /RAW is slow on documents made of many small pages: libtiff's reading and writing of each directory costs more than moving the blocks. Writing through libtiff also forces a roundabout scheme. Each page is held until the next one arrives. The fractions and owned-directory pointers libtiff rewrites must be patched back afterwards. The page chain must be followed again to learn where each directory went. Pages should instead go into the output whole, each directory as its input stores it. Pages whose blocks can move as stored should not need libtiff to read them at all.

Today the output is a libtiff writer. `Add` copies the reader's current page and leaves it pending. The next `Add` or `Finish` calls `FinishPendingPage`, which runs `TIFFWriteDirectory`, so the last page is never followed by an empty directory. libtiff does not keep rationals exactly as the input stores them, and it does not know the pointers to the directories a page owns. So a finished page gets `pending_fractions_.PutBack` and `pending_pointers_.Mend`. Both need the page's place, and libtiff forgets that once it writes, so `FollowWrittenPages` walks the links from the header, tracked by `last_page_` and `link_at_`. A failed directory write even has to take back a page already counted (`--pages_`).

The cost and the complexity have one cause: libtiff owns the directory. The owned directories already go out through our own directory writer. The fix is to write the page's own directory the same way, after its blocks and owned directories, and then link the previous page to it. The output becomes a raw file in the output's own kind and byte order, taken from the '8' and 'b' letters of the write mode. Its header is written when it is created, and a failed header write stops the output at once. `link_at_` becomes simply where the last page links onward. The pending state, the fractions and pointers patching, and the chain walk all go. The staged file probably no longer needs the write mode, since libtiff never opens it for writing. I could instead keep libtiff and cache directory offsets, but that would still pay libtiff's per-directory cost, which is the complaint.

`Add` now takes the offset of the page's directory in the reader's file. The page is copied from its directory as stored. Pages whose blocks all move unchanged into an output of that byte order skip libtiff's reading entirely. The rest still go through the libtiff copy, and the reader is moved onto them by offset with `TIFFSetSubDirectory`, not by number, so the chain is not walked from the first page each time. In the default mode the caller already stands there, so the current-offset check should make that move free. Page numbering can no longer ask libtiff's current directory, so it works from the stored directory and may find nothing to set.

There is a new failure. If libtiff cannot read a page the copy needs, the page is not in the output. The caller is better placed to say where its input's pages broke off, so `Add` returns a distinct result and says nothing itself. libtiff still encodes blocks in re-encoding copies, and its messages then concern the output file. So they are collected under the output's name, and an error there counts alongside the file's own error when deciding whether the output can be committed.

Other code has to follow. `CopyOwnedDirectories` takes the raw output and the page offset instead of a writer, and it returns each pointer entry by its place in the input. A caller walking pages must pass offsets. Every place that handled `Add`'s results must handle the unreadable case. `Finish` no longer has a pending page to write, though it still mends totals when they are stale.

Tests should pin several things down. A many-page /RAW copy must keep each directory's entries, rationals included, exactly as stored. Owned directories must be reachable through the right pointers. The chain must run from the header through every page and end with a zero link, with no trailing empty directory. Page numbers and totals must be right after mending. Big-endian and BigTIFF outputs should be tested too. An unreadable page in the middle must leave the pages before it linked and committed correctly.